Every scan keeps each matched name twice: once as decoded UTF-16 text and once as an upper-cased UTF-16 sort key. That is roughly four bytes per character for names that are mostly one-byte ASCII. Each name is also converted back to bytes whenever a system call needs it. Large directory scans should hold each name once, exactly as the system spelled it, ready to pass straight to system calls. The sort order must stay the same: "." and ".." first, then ascending upper-cased UTF-16 units. Names outside ASCII, including undecodable bytes, must still sort by UTF-16 units and not by raw bytes.

Today NameBlock::Add takes the decoded name and its upper-cased form. It appends the name to one heap u16string and pushes the upper units byte-swapped into keys_, so Sort can memcmp the keys. Ties are broken by length and then by the UTF-16 name, and the keys are freed after sorting. ComesBefore takes both the upper and the plain views of each side. So two UTF-16 copies exist until Sort finishes. Afterwards every consumer that reaches the file system, such as the prefetch lambda and the tests, has to turn the UTF-16 name back into bytes.

I want the block to store only the bytes the listing returned, each followed by a NUL, so that Name(index).data() can go straight to a call like ReadListedFacts. A single growing buffer would relocate its contents on growth, so I allocate fixed 64 KiB chunks with make_unique_for_overwrite and never move or copy them. The 32-bit offset packs the chunk index above kChunkBits and the position within the chunk below it. Add refuses a name whose room exceeds a chunk, which cannot happen for names of at most 255 bytes. It also refuses to add a chunk once the index would no longer fit in the offset. The storage becomes shared_ptr<void> behind TakeNames, so whoever keeps the names after the scan does not depend on the chunk type.

Without stored keys, ComesBefore has to compute the order from bytes. Comparing raw UTF-8 bytes would be the obvious shortcut, but it gives a different order. UTF-8 byte order puts supplementary characters after U+FF21, while their UTF-16 surrogates come before it. An undecodable byte like 0xFF maps to U+DCFF and must land between the two. So the order has to stay that of decoded units.

The common case is ASCII, so I compare eight bytes at a time while both words are equal and free of high bits. Then I go byte by byte, comparing AsciiUpper of each side. At the first position where either byte is 0x80 or above, everything before it has been ASCII on both sides, so both suffixes start at a sequence boundary. There I hand the suffixes to DecodedComesBefore, which decodes with TextFromBytes, upper-cases with MapToUpper, compares keys and then the decoded names. That path is rare and allocates only then. If the common part is plain ASCII and equal under upper case, the shorter name's key is a prefix of the longer name's key. The longer name's rest is at least one more unit, so length decides. At equal length, a byte compare matches the unit compare for ASCII.

The rest of the scan code has to follow. DotRank and ComesBefore now take string_view. ListNames hands the callback the raw bytes alongside the decoded name. FirstMatchSize can then keep the first match as a std::string of bytes and build its EntryView from it. The Scan's ReleaseNames returns the shared storage. The prefetch lambda passes the NUL-terminated data() to ReadListedFacts. The header comments on ScanEntry and ComesBefore should describe bytes and computed keys.

Tests should keep the existing ASCII ordering expectations. They should also add non-ASCII names whose byte order and unit order disagree: Ä before ä (same key, decoded name breaks the tie), then U+1F600, then an undecodable 0xFF, then U+FF21. The large-scan test should check that views taken earlier still equal the expected bytes after the scan is closed and replaced. Listings should compare names directly as byte strings.